The generic server-call plumbing (parameter parsing, request exchange, answer-to-JSON conversion, refusals, the wrapper that turns failures into user messages) currently lives inside the employee service's roster code, as if it belonged to that one service. Other services need the same plumbing and should not have to reach into the employee roster to get it. The plumbing should become a shared facility that belongs to no single service. Each operation row should also record which service it belongs to. The employee service's operations, request documents, codes and messages must behave exactly as they do now.

Right now every operation in this file goes through helpers under roster: roster::OpCall carries djxh, parsed params, the progress view, the serial and an optional request document. roster::ParseParams turns the caller's text into an object, and roster::Text reads fields. roster::OpRefusal aborts with a user-facing reason, and roster::Exchange sends the request and returns the answer as JSON. The Op wrapper in the sibling file calls roster::RunOp with a roster::OpRow. None of this is specific to employees. Only the rows (kRyUpdateCountFk, kPlCbryJfDjxxCx, kSynGxjfjlCxFk, and so on) and the refusal texts (kNoYblsh, kNoValidSbjbjg, kNoZspmDz, kEmptyPlCbryList) are.

So I am splitting along that line. The generic parts go into a service namespace, with the header becoming service/server_call.h. The employee-specific tables stay in roster. In this file that means FeedbackCall, RegistrationsCall, ValidAgencies and the _4403 batch query switch to service::OpCall, service::ParseParams, service::Text, service::OpRefusal and service::Exchange. They still pass roster::k… rows and roster::kNo… messages. The file-level using declaration for Json moves to service::Json too. I could leave thin aliases in roster so nothing has to change at once. But then the employee namespace keeps looking like the owner of the plumbing, and the next service would include it anyway. A clean rename across the callers is small and mechanical, so I'll do that.

Once the row type is shared, it needs to say whose row it is. OpRow gains a leading field naming the service; the test rows become {"TTestService", "TestOp", …}. Probably RunOp uses it for logging or message context, and I still need to check what it does with it. Every roster::k… row definition has to gain that first field, presumably naming the employee service. If I leave one out, the aggregate initializer shifts every string by one position, and constexpr may still compile if the counts allow it. So I'll check each table entry rather than trust the compiler.

The behaviour of each operation has to stay as it is. The feedback calls still refuse when yblsh is empty. The batch query still refuses an empty or non-array ryList, and still adds jfnd only when it is given. It builds one sbjgjgDTO per valid agency, with the zspm list and the cxjmXxDTO persons, and still maps zjlx/zjhm onto sfzjlx/sfzjhm. RegistrationsCall still forces isQueryCount to its own "Y"/"N" and copies the rest. synGxjfjlCxFk still resets params to just fkbz = "Y". One lambda in synPlCbryJfDjxxCxFk gets rewrapped because service:: is longer than roster:: and the line would run past the column limit. Nothing else about it changes.

Other files move with this. The Op and Query wrappers take service::OpRow and call service::RunOp. synSbfjfqdCx and the outside-person and update-time operations switch namespaces the same way. The outside-person file now pulls LocalTimeText from business/date_time.h, probably because it used to come in transitively through the old roster header. I'll grep for any remaining roster:: uses of these helpers and for includes of roster/server_op.h. OpCall is built with four initializers in some places and five in others, and both forms need to keep compiling.

The existing call-helper tests move with the header and should pin down the same things under the new names. ParseParams turns blank text into an empty object, keeps key order, and refuses arrays, strings, truncated objects, numbers and null with service::OpRefusal. AnswerJson drops code and message, makes lists arrays even when empty, and makes rows objects. RunOp reports each kind of failure through the message. The test rows should carry the service-name field, so the new layout of OpRow is exercised.